Several sources in the store code and its tests do not follow the project's formatting rules. Some lines run past the column limit, and some comment blocks are wrapped unevenly. Trailing comments on enumerators and struct fields are spaced inconsistently. One example is the JSON document header: the wrapped paragraphs about writing paths and about `Serialize`, the `JsonParseError` comments, and the `Serialize` declaration itself. I want these files to match what the formatter produces, with no change in behaviour, so that a format check stays quiet and later diffs show only real edits.

In this header, a few prose lines in the file's opening comment end at different widths. The paragraph on how writes create missing nodes is one of them. The `Serialize` doc comment has one line that runs long, and so does its declaration with its three defaulted parameters. The trailing `///<` comments on `JsonParseError` are separated from their enumerators by varying space, and `JsonType::None` has its comment padded differently from what the formatter wants. None of this affects what compiles. It only makes the file disagree with the formatter's output.

The fix is to take the formatter's output as it is, not to adjust lines by hand toward some other style. I rewrap the prose so each line fills up to the limit, and I put the `Serialize` parameters on a continuation line aligned under the open parenthesis. Trailing comments get the usual two spaces before `///<`, aligned within each run of commented lines. The wording stays exactly the same, including the description of the pretty and escape behaviour and the note that an empty string comes back when there is no node. Rewording documentation in a formatting pass would hide real edits among the whitespace.

The same pass covers the other files changed with this one. In the implementation, the one-line `AsObject`/`AsArray` helpers are expanded. The long `switch` cases in `WriteValue` are split, and so are the parser callback signatures. In the tests, long expectations and adjacent string literals are wrapped, and trailing comments are re-aligned. The caption declaration and the `ConfigKey` field comments are reformatted too. One spot needs care: adjacent string literals such as `"a\xFF" "b\xE4\xB8"` are split across lines, and that must keep the same literal concatenation. The `\xFF` byte must stay separated from the following `b` exactly as it was.

No new test is needed, because behaviour does not change. The existing JsonDocument tests should still pass unchanged, especially the escaping and invalid-UTF-8 cases whose literals were rewrapped. Running the formatter in check mode over these files should then report nothing.